Audio capture failures arrive as ready-made Japanese sentences, so the UI cannot word or react to them itself. Sample times follow the wall clock, which can jump while the clock is being set. Failures should carry a problem kind plus the system's message, timing should be steady, and the test fake should match.

Today the Pulse capture formats its own messages, such as "録音を始められません（…）" with pa_strerror appended. It hands the failed callback a QString and stamps the first sample from QDateTime::currentMSecsSinceEpoch, a wall-clock reading that moves when we adjust the system time. The interface is moving to a Failed callback that receives a Failure holding a Problem and the system text, and timestamps move to a steady clock. FakeAudioCapture has to follow. Its start() takes Failed, and refusal becomes std::optional<Failure>, because an empty string can no longer mean "no refusal". When a refusal is set, the fake passes *refusal straight to failed.

The fake's play() also calls m_started on every call. That re-announces the rate if a test plays twice, and it calls an empty std::function if start was refused or never made. I want the rate told once, before the first block. So I guard on m_started and take it with std::exchange, which clears it, and that needs <utility>. Tests should check that the rate arrives exactly once and that each refusal kind reaches the UI as a problem, not as pre-written text.